The bending report explains φb too thinly. For unequal flanges it always prints the general monosymmetric explanation, even when the beam has restraints in the span or is a cantilever, which follow other rules. It also never says which flange is compressed or how φb follows from φ1 and φ2. A load at the centre of the section is not mentioned at all. An engineer checking the report cannot follow the calculation step by step. The report should print the explanation that matches the rule actually applied, with each intermediate step, so the printed values can be traced back to the code's clauses.

Today Report_Bending, outside the plastic branch, inserts kLateralTorsionalFile and then picks one φb file. If LateralTorsionalMonosymmetric(s) holds it uses kPhiBMonoFile. Otherwise it chooses kPhiBLessFile or kPhiBMoreFile by PhiB(s) <= 0.85. The calculation side now records in PhiBResult which rule produced φb: doubly symmetric, monosymmetric simple beam, restrained unequal flanges, or cantilever. It also records whether the larger flange is compressed, the table Ж.5 reduction, a centre-load flag and C1. The report's single boolean can't tell these apart, so it prints the wrong explanation for restrained and cantilever beams and skips the steps.

I'll move the choice into a local helper, WritePhiBSteps, that reads LateralTorsionalRecord(s) and switches on RuleKind. Reading the stored record keeps the report in step with what Fun_phi_b actually did, so I don't recompute conditions that could drift. The helper fills three placeholders:
- The monosymmetric rule fills %CALC_PHB_STEP. If the larger flange is compressed, it uses the φ1 file when Phi2 <= 0.85 and the blend file otherwise. If the smaller flange is compressed, it uses the reduced or plain file depending on Reduction > 0.
- The restrained and cantilever rules each get their own file at %CALC_FI_B.
- The default keeps the old less/more choice on PhiB(s).
- For the centre load, %CALC_PHB_LOAD is cleared with empty text unless CentreLoad is 1. In that case it uses the centre file when C1 > 0. When C1 is 0 the upper flange's value was taken, so it uses the upper file.

The monosymmetric files must contain %CALC_PHB_STEP. Every φb template must carry %CALC_PHB_LOAD, or the replacement has nothing to hit; I need to check that in the templates. The new files also go into CheckExtraFiles so their presence is verified. One edge case remains: for a type other than 1, or an unknown restraints code, Fun_phi_b leaves the record untouched. The helper then sees the default RuleKind and a CentreLoad of 0, so it falls back to the old behaviour. That is probably acceptable, but the record's initial state needs a look.

Tests should cover each branch:
- a doubly symmetric beam on each side of 0.85;
- the monosymmetric beam with the larger flange compressed and Phi2 on each side of 0.85;
- the smaller flange compressed, with and without reduction;
- a restrained beam and a cantilever;
- the centre load with C1 positive and zero.
Each should assert the inserted file and that no placeholder text is left behind.